Very wide line widths are drawn wrong today. X holds a GC line width in 16 bits, so a width such as 70000 ends up as 4464, and 65539 ends up as 3. A negative width can be read as a huge one. This affects outlined rectangles and circles as well as anything else that sets line attributes through the shared draw setter. The wanted behaviour is that any width above X's range draws at 65535 and any negative width draws as 0. Both drawing GCs should then hold the same width.

SetLineAttr takes an int width and passes it straight to XSetLineAttributes for each GC that has a target: DrawWindowGC when DrawWindow is set, DrawPixmapGC when DrawPixmap is set. X keeps line_width in 16 bits, so anything past that range wraps. The test cases say 70000 would come out as 4464 and 65539 as 3. A negative width risks being taken as a very large width. Callers such as the outline shapes pass their linewidth through unchanged, so a large stored width turns into a thin or odd line instead of the widest line X can draw.

I plan to clamp the width once in SetLineAttr, through a helper (XLineWidth) that maps it into 0..65535, and then pass that one value to every GC. I am not spreading checks across each shape's Draw, because SetLineAttr is the single place every caller goes through. I am also widening the parameter to long long, so that callers computing something like width times zoom do not overflow before the value reaches the clamp. I still need to check which callers compute the width that way. The helper's exact behaviour with zoomed or fractional widths also needs a look.

The LineAttributes test keeps its table form and gains a separate expected xwidth column, because the GC value no longer always equals the width asked for. The new rows cover 70000 giving 65535 (not 4464), exactly 65535 staying 65535, and -3 giving 0. The existing rows for dash style, cap and join must keep passing unchanged. In the rectangle drawing tests I am adding a check that OutLineRect and OutLineCirc drawn with 65539 and 70000 leave both GCs at 65535. That pins down the full path from shape to GC.